The list-group search does not work yet. Cbmd_CDown_ListGroupInit, Cbmd_CDown_ListGroupUnBlockProcess and Cbmd_CDown_ListGroupDestory do nothing, and Cbmd_CDown_SearchFileInfoListGroup always fails, so callers cannot fetch a month of cloud file lists in one request. A group search should ask the cloud about 31 days, starting today, and report every day back in one list-group message, including days that have no files. Identical requests should share one request id. The number of groups open at once should be capped so a busy caller cannot pile them up.

Right now the list-group entry points are placeholders. Init, destroy and the unblock process return success or zero, and Cbmd_CDown_SearchFileInfoListGroup returns COS_ERR. Any caller that wants a month of lists gets an error and has to issue per-day searches itself. I'm replacing those placeholders with a real implementation built on the file-list module. Each group sends one query per day and collects the per-day results as they return through Cbmd_CDown_FileListOnReturn. When all 31 days are in, it posts a single EN_CBMD_SAMSG_LISTGROUP message. That message carries an array of day entries, each with the day text, a malloc'd record array and its count, and the receiver owns all of it.

I want a request identical to one already in flight to get the same id back instead of a second set of 31 queries. Two callers asking for the same month at once is the likely case, and doubling the traffic would gain nothing. Groups that differ only in one argument should still count as distinct. I also want a hard cap on open groups: sixteen can be open at once and the seventeenth is refused with a nonzero return.

The test has to drive both pumps, Cbmd_CDown_ListGroupUnBlockProcess and Cbmd_CDown_FileListUnBlockProcess, because the group only finishes once the file-list queries come back. The scripted cloud has an event on day 0 only. A count of 31 therefore shows that empty days are still reported, not skipped. The message log fixture must free each day's record array and then the array itself, or the test leaks. It only keeps the day texts, so the test can check that the first entry is Day(0) and the last is Day(30).

The test should pin down several things. Equal requests share an id. Sixteen groups are accepted and the seventeenth fails. The finished message has status 100 and count 31. The queries actually sent cover exactly the 31 days. To check the last point, I parse each captured query, read the inner JSON held as a string in its "body", and take the first eight characters of "from" as the day. Collecting those in a std::set shows that every day is asked at least once, and that no other day was asked.